The world map looks static and flat next to the menu and the in-game scenes, which are getting their own ambient effects. The map should show moving water, a shine over the playable island, drifting fog, and a visible "plop" marking a newly unlocked island when the player arrives at the map. This gives the map the same polish and tells the player where to go next.

Today EnterMap also resets LevelIdx to 1 when MapIslands reports the current island as not yet visited. Nothing on screen marks that moment. SceneMap draws a fixed stack of layers: the background, world objects, the swinging logo, the islands, the completion stamps and the chapter comment. None of these give the water, the active island or the unexplored parts any movement. I want four map effects objects, MapWaves, MapPlayShine, MapFog and NewIslandPlop, each drawn through UpdateAndDraw like the other effects. Their construction and image wiring probably belong with the other form parts and still need a look.

Layer order matters. The waves go right over the background and under the world objects. The shine goes on top of the islands and under the stamps. The fog covers the stamps. The plop sits above the fog so it stays visible, and under the chapter comment and the panels. NewIslandPlop has to be reset every time the map is entered, or it would replay when the player comes back to a visited island. It fires at a fixed point, 609, 415, only in the branch for an unvisited island. A test should check that the plop fires once, for an unvisited island only.